Today, anything that answers the program's yes/no questions has to tell them apart by matching their displayed wording. The menu-leaving boxes compare the text against "Abort Processing?", and an unattended terminal mode would need the same. Rewording a question, for example adding a file name, silently breaks those answers. Every question should instead state what it is asking, independent of its text.

Right now `MessageBoxes::Question` takes only the text. `LeavingBoxes::Question` decides whether to auto-answer by comparing that string with "Abort Processing?" and "Process remaining files?". So the behaviour hangs on the exact wording, and the repair engine's questions (replace backup, remove repeated byte, remove wrapper, abort) can't be told apart without parsing their composed lines. I'll add a question kind as the first argument and leave the text for display only. Every implementation and caller then has to pass it: `RepairEngine`, `frmKorbelt::AgreeToLeaveRun`, the Qt boxes, and the scripted test boxes, which should record the kind next to the text. The terminal host probably answers by kind too, so `--yes` agrees to everything except removals.

In the repair-pass test I'll drive a single interactive pass that asks four things in order: the existing .bak, a repeated byte, a stop raised on the second yield, and the wrapper. The test checks the recorded kinds in that order and that only the repeated byte at offset 141 is gone. That shows each engine question carries the right kind.